When an e-mail fails to send, nothing useful is kept. Only e-mails that a stop left unsent get a line, and that line goes into the gateway log. Failed and refused mail should have a log of its own, with recipient, subject, server reply and whether it was retried. Users should be able to open that log from the View menu as "Show &Email Log...".

Today TVelSystem creates a TOndraLog as m_gatewayLog and passes it to m_emailSender->SetLog. E-mail failures therefore end up mixed into gateway traffic, and the only record is a generic AddEntry written when StopQueue drops mail. I want a separate TEmailLog in the system class, owned the same way as the other logs through a std::unique_ptr with a forward declaration. It gets an EmailLog() accessor next to GatewayLog() so the UI and tests can reach it. The constructor creates it and hands it to the sender. The destructor resets it before m_gatewayLog, which keeps the teardown order of the other logs.

On the sender side, SetLog takes a TEmailLog and also passes it on to the sending thread. That matters if the thread already exists when SetLog is called, and StartQueue must give the log to a newly created thread too. A test should add a failure, press acEmailLog, and check that the viewer's title and text show "Email No: 1" and the server reply.